Tests that need a clean process-wide state have to call several separate reset functions, and some teardowns call only one of them. This makes it easy to leave run or keybind state behind between tests. Resetting to process-start values should be a single call that covers every piece of global state in the program.

This test harness starts by calling ResetShellStateForTests, ResetRunStateForTests and ResetKeybindsForTests one after another before StartUp. At shutdown it calls only ResetShellStateForTests, so any run or keybind state is cleared only if the next user of the process clears it again. ShellTest::SetUp and TearDown have the same mismatch. The cause is that globals such as g_hwnd, the run vectors and the keybind maps are spread across files, and each file has its own reset function.

Once state is grouped, the shell-level reset can rebuild editorState, windowState and shellState and then call the core reset for run and keybind state. That gives one entry point, ResetStateForTests, for both setup and teardown here. Core-only tests and fuzzers call ResetCoreStateForTests. The reset still calls ShutDown first, so edit boxes and GDI objects are released before the state is zeroed. Every call site needs updating, including the fuzzers' includes. A test should check that after teardown the run, keybind and window globals are back at their defaults.